Right-clicking or right-dragging in the terminal view currently acts like the left button for selection, so a right click, often made out of context-menu habit, throws away text the user just selected. The secondary button should neither clear nor create a selection.

Button numbers here are 0 for primary, 2 for middle and probably 1 for secondary. In TerminalView::mouseDown, only the middle button is diverted (to pastePrimary). Every other button falls through into the selection path: it resets didSelectionDrag, records selectionPressPosition from the hit test and probably drops the existing selection. mouseDragged likewise bails out only for middleButton, so a right drag grows a new selection. mouseUp publishes the primary selection for anything that is not the middle button. I will add an early return for the secondary button in mouseDown, right after the middle-button branch. Then I will change the other two checks to admit only the primary button instead of excluding only the middle one. Whitelisting primary keeps higher-numbered buttons out of drag selection and publishing too.

The return comes after the mouse-reporting handling, so apps that capture the mouse should still get right-button reports. That needs a check. The test double-clicks "beta", then right-presses, drags and releases. It should pin down that the selection is still active and still reads "beta".